The reading benchmarks each carry their own copy of the bare-pugixml baseline loop: load the file into a fresh document every iteration, stop with an error if loading fails, and keep the result alive. This benchmark file and the single-file reading benchmark both have it. If one copy changes and another doesn't, the baselines stop being comparable. Every reading benchmark should share one baseline, so the ratios stay consistent.

This file has a local PugixmlLoadOf helper. It loops over the state, builds a pugi::xml_document, calls load_file, calls SkipWithError("load_file failed") and breaks on failure, and otherwise passes the document to DoNotOptimize. The single-file benchmark has the same loop written inline in BM_PugixmlLoadFile. The baseline is the denominator of each reading benchmark's ratio that the shared reporter prints, so the copies drifting apart would quietly skew the comparisons.

I'm moving the loop into the shared bench support code, next to QuietLibrary, as tw_bench::LoadWithPugixml(state, path), with a header comment calling it the baseline. The three Pugixml benchmarks here then call it with the long-attribute, long-comment and small-elements fixture paths. The other file does the same with its fixture path. I keep the body identical so the numbers measure the same work as before. I can't just write a lambda in each file, because that keeps the duplication. Once the loop is gone, neither benchmark source uses pugixml directly, so both drop the pugixml.hpp include and the support source picks it up. The batch benchmark has its own BM_PugixmlLoadBatch, which may differ and is worth a look before folding it in too. There's nothing new to test beyond the benchmarks still building, running, and reporting the same ratios.